The arc-sine step in the point-depth computation is slower than it needs to be, in both the scalar path and the four-lane AVX2 path. The polynomial is evaluated one term after another, so every step waits on the one before it. The vector path also computes two full arc sines per lane, one for the far case and one for the near case, and then uses only one of them. This sits on a hot path. I want the same results within the slack pointDepth already allows, computed with less latency and less redundant work.

Today asinSmall computes asin(s) on [0, 0.5] as s + s³·R(s²), where R has twelve fitted coefficients in kAsinCoefficients. R is evaluated by Horner's rule: r starts at c[11], and each later coefficient comes in through one multiply and one add on the running r. That makes a single chain of eleven dependent multiply-add steps. Nothing in it can overlap, so the latency is the full chain length. asinSmall4 does the same in AVX2 lanes with the same serial chain.

The vector depth code also calls asinSmall4 twice. It calls it once on cosine to build d_far = π/2 − asin(cosine), and once on s = sqrt((1 − cosine)/2) to build d_near = 2·asin(s). After that only one of the two is used per lane, chosen by the far mask (cosine ≤ 0.5). So half of the polynomial work in that function is thrown away.

For the first problem I'll use an Estrin-style layout instead of Horner. I compute t = s², then t², t⁴ and t⁸. The coefficients pair up as c[k] + c[k+1]·t, and those pairs combine into three cubic groups (low, middle, high) using t². R is then low + middle·t⁴ + high·t⁸. The pairs, the groups and the powers are independent of each other, so the dependency depth drops from about eleven steps to about five. The cost is a few extra multiplies, which is a good trade on an out-of-order core. I'll keep the scalar and vector versions step for step identical, so that the SIMD and scalar paths agree bitwise, assuming the compiler doesn't contract into FMA differently. A small linear4 helper (a + b·t with broadcast constants) keeps the vector version readable. Rounding changes a little, because the order of operations is different. Error in R should stay within a few ulps of R, and then gets scaled by s³ ≤ 1/8 on top of the 2e-15 fit error. That is far inside pointDepth's slack. I'll say so in the comment.

For the second problem I'll blend before evaluating. The argument is cosine where far is set and s elsewhere, and one asinSmall4 runs on that. d_far and d_near are both built from the same arc value, and the existing far-mask selection picks the right one per lane. The wrong-branch value is garbage, but it is finite garbage, and it was already computed and discarded before.

I need to check the domain. In far lanes the argument is cosine ≤ 0.5. In near lanes, s = sqrt((1 − cosine)/2) with cosine > 0.5 (clamped to ≤ 1) gives s in [0, 0.5). Both stay in the fitted range. NaN lanes: the comparison is ordered, so a NaN cosine makes far false and the blend takes s, which is NaN too. Either way the result carries the NaN as before, and the existing ok mask is still computed from far and s. The slack_near term still divides by s. That is unchanged, and s near zero is still rejected through ok.

A test should compare asinSmall against std::asin across [0, 0.5], including the endpoints, with a tolerance of a few ulps. It should also check that asinSmall4 matches the scalar version lane for lane. For the depth function, a test should cover lanes on both sides of cosine = 0.5, mixed within one vector, and check them against the scalar path. I should also look for any test that pinned exact depth bits and may need its tolerance loosened.